In the expert dialog, moving into the name box by tab or click leaves its existing text in place, and the caret sits somewhere inside it. The number boxes instead offer their whole text for replacing. The name box should behave the same way, so that a user can type a new name straight over the old one. The selection should not be lost after a popup closes.

Right now txtName is a plain QLineEdit. It has a byte guard from AttachTextByteGuard and a place in the tab order, but nothing selects its contents when it gains focus. The comment I'm adding says the number boxes already select their whole text, but I don't know how they do it, so that still needs a look. If they use a shared helper, the name box should probably use it too. For the name box alone, the least intrusive route is an event filter on the dialog. I install it on txtName and override eventFilter as a protected member in the header. Subclassing QLineEdit just for this would be heavier.

Two details matter. Calling selectAll directly inside FocusIn does not stick, because the mouse press that follows moves the caret. So I queue it with QTimer::singleShot(0, txtName, &QLineEdit::selectAll), which runs after the press. I also skip Qt::PopupFocusReason. Otherwise focus coming back after a context menu would wipe the user's own selection. The filter always passes the event on to QDialog::eventFilter.

A test should check that tab focus and click focus leave the full text selected, and that closing a context menu keeps the selection the user made before opening it.